Scripted level runs cannot reach the newer level features. A script can buy towers only by button index and can force waves out directly. It cannot click a tower that is already standing, take back a half-placed drone-station pair or a beacon, record a checkpoint, or start a restore the way the backspace key does. Because of this, pairs, beacons and checkpoint restores cannot be covered by replayable scripts. Scripts need commands for these player actions that behave as a player's input would. They also need a way to name a tower kind that does not change when the button order changes.

The runner registers named commands that act on a LevelScreen. One command calls sendNextWave and always succeeds. The "place" command picks the kind by its position in the button order. "speed" switches the game speed. None of them reaches the paths the level now has for drone-station pairs, beacons and checkpoints. Those paths are findDescriptionByKind, cancelPendingPlacement, takeCheckPoint, requestRestore, and the per-tower mousePressed handling that pairs and attaches beacons.

I want each new command to go through the same entry point a player's input uses. A script that bypasses that entry point could pass while the real game is broken.

"next" checks sendWaveOffered and, only if it is true, fires buttonEvent for button 7 as Released. The wave goes out only when the bridge shows the button, unlike the existing direct sendNextWave. It returns true either way.

"build" takes a column, a row and the kind's info key. It fails unless there are exactly three args and the kind resolves. The column must be in 0..31, the row non-negative, and row*32+column inside placementGrid. If the cell is free, it calls selectTowerDesc and then buyTower(row, desc, column); the row comes first in that call. An occupied cell is not an error, which matches "place", where refused purchases are not errors.

"click" finds the tower with towerAt. It builds a Pressed PointingDeviceEvent at the cell centre, column*32+16 and row*32+16, using the Right button when the third arg is "right" and Left otherwise. It passes the event to that tower's mousePressed. It fails when no tower stands there.

"cancel" calls cancelPendingPlacement, as the right click in mouseButton now does. "checkpoint" calls takeCheckPoint and succeeds only when checkPoints() is non-null. "restore" returns the result of requestRestore, so the restore itself follows when the sweep ends, as it does with backspace, and is not forced at once through restoreFromCheckPoint.

The file needs PointingDeviceEvent.h for the event and widgets/Button.h for ButtonListener::Released. The header additions and sendWaveOffered live in the level code.

Tests should cover these cases:
- "next" does nothing while the send button is hidden.
- "build" refuses an unknown kind and out-of-range cells, but succeeds on an occupied cell without spending anything.
- Two station builds form a pair.
- A beacon plus a click on a station attaches it.
- "cancel" returns the price of a half-placed pair.
- A checkpoint followed by a restore brings back credits, towers and the level clock once the sweep ends.